The torus's conversions into host entities are split across two files. The centre-line drawing file also builds the centre lines as host entities for hidden-line and ordinary output, while the convert file holds every other conversion: meshes, the solid, flat-view curves and explode. Anyone looking for how a torus becomes host entities has to check both places. The cone has the same split. I want each shape's host-entity conversions gathered in its convert file, with output kept the same.

Today `Ov_Torus::getAcDbCenterlineForHide` and `Ov_Torus::getAcDbCenterline` sit in the torus centre-line file. The hidden-view version relies on `bendCurve`, a helper in that file's anonymous namespace. It returns the full circle when the sweep is within 0.0001 of a full turn, and otherwise the arc along the bend. The hidden-view version returns nothing unless the custom draw mode has `OV_CUSTDRAW_CENTERLINE` and `showCenterlineOnHide()` holds. It then takes the point lists from `ov_Torus_centerLineForm`, adds a sampled bend for form 1, moves the points out of the tube with `adjustPointsForCenterlineHide`, and turns each list into a 3D polyline.

I am moving both functions into the convert file so that it covers every host-entity output. Because `bendCurve` is file-local, I make it an exported `ov_Torus_bendCurve` with an unchanged body, and have `drawCenterLine` call it under that name. That keeps one definition, which `drawCenterLine` and the moved hidden-view code both depend on, instead of a second copy in the convert file. The `samplePoints` helper stays local, so the moved code samples the curve with `getSamplePoints(16, …)`. I still need to check that against the old body so hidden-view output does not shift. The new function needs a declaration in a shared header. The convert file's includes for `AcDb3dPolyline`, `AcDbArc` and `AcDbLine` need checking too.

In `getAcDbCenterline`, form 1 returns only `newBendArc()`. For the other forms, each list's consecutive points become lines, and the gap at k == 2 is skipped when a list holds six points. Tests should pin down these cases: a full-turn torus, a partial bend, a six-point leg list, and the hide path with the centre-line bit cleared. The cone's `copyAsMesh` and `copyAs2DView` move into its convert file at the same time.